When a feed's item-list link is damaged so that it names another feed's item list, start-up repair accepts the link as valid. Two feeds then share one list, and items end up under a feed they never belonged to. Whichever of the two feeds comes first in the feed list, each item should end up back under the feed it was under. Separately, after repair has to re-set the root's feed-list link, the loss report can name "feeds" that were never feeds. The report should have one loss line for each feed actually gone, and no others.

Today, when the walk loads a feed, it reads the stored record and hands the feed to `loadObject_newsFeed` as soon as `reachList(stored.itemListIndex)` succeeds. That only checks that the index names a reachable list of the chain. If a feed's link has been overwritten with another feed's list index, the check passes. The damaged feed adopts that list, and its real list goes unlisted. Nothing notices that two feeds claim the same list. I want the damaged feed to go down the existing "Invalid itemListIndex" path instead. On that path its own items come back to it by their records.

The hard part is deciding which claimant is damaged. Taking the first feed in the feed list as owner is the obvious shortcut, but it is wrong whenever the damaged feed precedes the real owner. The items themselves know better: each item's record names its feed. So before walking feeds, I collect for every list of the chain which feeds of the feed list name it, using `linkedNodes` on the feed list and `readRecordInto`. For each list named by two or more feeds, I walk its nodes and count `itemRecordAt(...)->feed`. The owner is the claimant with the most votes. The comparison is strict, so a tie keeps the earlier claimant. If no claimant gets any vote, the owner is 0. In that case I deliberately change nothing: every claimant loads as before, because I have no evidence of which one is wrong. A record that cannot be read is skipped, unless `endsTheRepair` says the whole repair must stop. I compute this map, `listOwners_`, right after the root's feed list is reached. The load check then rejects a feed whose list is owned by a different, nonzero feed.

The second problem is in `lostFeedsOf`. The census runs before repair. If the root's feed-list link named something that is not a list, the census walked whatever it found and tried to read those records as feeds. Some of those were never feeds, so they can show up as "lost" feeds. I will record in the census whether each entry's record actually read as a `newsFeed`. I will also have the walk note when it re-set `root->feedListIndex`. In that case, census entries that did not read as feeds are dropped from the loss list. I limit this to the mended case so that a genuine feed that failed to read still gets its "damaged beyond reading" line otherwise.

There are a few edge cases. A list claimed by only one feed is untouched. Only lists whose usage is `kListOfChain` enter the claims, so pointers to garbage still fail `reachList` as before. When the owner is found, every rejected claimant falls back to `valid()`/repair handling. In check-only mode, that handling just reports the finding.

Polling: the voting loop calls `db_.pollValidation()` per node, like the feed walk, so long lists stay cancellable.

For tests, the link-damage sweep should gain shapes where one feed's item-list link is copied from each other feed. These come in two shapes, "an earlier" and "a later" feed's list, so both orderings are exercised. The default run count has to grow to cover them, from 55 to 57. Two checks should pin the behaviour down. The first is that every item sits under the feed whose URL its link carries, so no item is misplaced. The second is that loss lines match exactly the feeds that are gone: one line each, and none for feeds still present or for records that were never feeds.